Importing a large sheet holds one stored row number per record just to report which sheet row a record came from. The builder should answer that question without growing per record when rows are contiguous, and should let callers take the extract bytes without copying them.

Right now `AddRow` pushes every row number into `recordRows_`, so memory grows with each record. Most sheets have long stretches of consecutive rows, broken only by blank or skipped rows. I'll keep a record count and a list of runs instead. Each run holds the 1-based record that starts it and its sheet row. A new run begins only when the incoming row is not one past the previous record's row.

A lookup does an `upper_bound` on run starts and adds the offset within the run. Record 0 falls before the first run and yields 0. Callers that took `RecordRows()` as a vector need to move to a count plus a per-record lookup; the existing test changes that way.

`TakeBytes` swaps out `extract_` and reserves the old capacity, so the bytes move out without a copy.

A new test should feed rows with gaps, such as 2,3,4,7,8,12,13, and check every record maps back to its exact row, including those at run boundaries.